The test suite hard-codes the show's 800 by 600 frame size as bare numbers in many places: window creation, viewports, orthographic projections, pixel read-backs, buffer sizes, row indexing and the expected video dimensions. The show already has a single authoritative frame size, but the tests do not follow it. If that size ever changes, dozens of tests would silently read the wrong region or index rows at the wrong stride. The tests should take the frame dimensions from the show's own definition, so that the whole suite stays consistent with the real rendering size.

In this test file, the helper struct SFrame holds an RGB read-back that is assumed to be 800 by 600 with the bottom row first. Its lit() method indexes with a stride of 800, coverage() loops over 600 rows and 800 columns and divides by 800.0 * 600.0, and border() checks rows 0 and 599 and columns 0 and 799. The code that renders a frame resizes the buffer to 800 * 600 * 3 and calls glReadPixels with 800 and 600. The sheet path reads the pixels into a CCanvas of 800 by 600 and flips rows with 599 - y. Every one of these numbers is the frame size, but each is written out separately.

The need is that the frame size lives in core/show.h as kFrameWidth and kFrameHeight, and this file, like the fixture and the other tests, should rely on those constants. GLFixture now creates its window with kFrameWidth by kFrameHeight, so every read-back here has to match that size. If this file kept literals, a change to the constants would leave this file reading a region that no longer matches the window. I include core/show.h and replace every width and height literal with the constants. The last row becomes kFrameHeight - 1 and the last column kFrameWidth - 1. A file-local constant or a member like the kWidth and kHeight that another test's Frame class has would just add one more copy of the number, so I use the shared names directly.

There are some details to get right. The coverage divisor has to stay floating point. I write it as double(kFrameWidth) * kFrameHeight, not as an int product, so it keeps the same value and type as before. The border denominator stays integer arithmetic, as it was, and is then divided into a double count. The index in lit() already promotes y to size_t before it multiplies by the width, so the stride change does not bring in overflow. The buffer sizes are int products handed to std::vector. That is fine at this size and the same as before.

The sheet thumbnail sizes, 400 by 300, and the 3-column cell layout are sheet geometry, not frame geometry, so I leave them alone. They happen to be half the frame, but tying them to the constants would change the meaning of the sheet code. The comment "800 x 600, bottom row first" stays accurate for the current values. Elsewhere the same substitution covers the fixture, the font, glow blur, tunnel, offline-run, video-encoder, capture and screen-fill tests, and the picture placement in the screen-fill test now uses the centred-picture constants. Some literal pixel coordinates, such as the probes at (400, 10) and (400, 590) in the offline-run test, stay as they are, because they name specific points in today's frame.

No new test is needed, because the behaviour is unchanged while the constants keep their current values. The existing coverage and border checks, together with the pixel-for-pixel hashed frames in the other suite, should still pass. That shows the read-back sizes, the strides and the row flipping still agree with the window the fixture creates.